PBES2 key derivation is currently hidden inside the JWE code and can only be checked end to end, by unwrapping a CEK and opening a token. When that fails, nothing says whether the PBKDF2 step or the AES key wrap is wrong. RFC 7517 Appendix C publishes the derived key, so we want to check the PBES2 KEK for a password, salt and iteration count against that value directly. Called on its own, the derivation must refuse non-PBES2 algorithms and iteration counts outside the allowed range. The key-compatibility check should also treat key types consistently.

Right now `pbes2_kek` sits in the anonymous namespace. It takes the crypto ops and a `JweAlg` reference that the caller has already resolved. Both `jwe_pbes2_wrap` and `jwe_pbes2_unwrap` look up `jwe_alg_info(alg)` and `jwe_ops(key)` themselves and pass the results in. The helper builds the salt input UTF8(alg) || 0x00 || p2s and runs `ops->pbkdf2` into a buffer of `kek_len` bytes. It never checks the algorithm or the iteration count, because it trusts its two callers. That works, but no test can reach the derived key, so the RFC 7517 Appendix C derived-key value goes unchecked.

I want to expose it in the `quillon` namespace and declare it in the shared internal header next to `SecretBuf`. Once it is callable from outside, it cannot assume a vetted caller. So it should take the `jwe_alg_t` and the key, resolve `info` and `ops` itself, and refuse anything that is not PBES2, a missing ops table, or a count below 1 or above `jwe_pbes2_max_count`. The other option is to keep the `ops, info` signature and export it as is. That would leak the `JweAlg` table into the header and leave every caller to repeat the lookup and the checks. Taking the alg is simpler, and the two existing callers get shorter: they drop their local `info` and just pass `alg`. Unwrap still casts its parsed count to int; whatever it checks before that probably still applies, and the helper's own bound now backs it up. Wrap resolves a zero count to `jwe_pbes2_default_count` before calling, so zero never reaches the helper.

Moving the function means closing the anonymous namespace earlier. `list_ready` has to move up so it stays internal, and `transport_cek` and the rest, which were inside it before, now end up outside it. I should check that nothing between the old and new namespace boundary relies on internal linkage in a way that changes.

While I'm in this area, `key_fits` has an uneven shape. The RSA-OAEP case checks `kty` by hand, the oct cases rely on `oct_key_bytes`, and ECDH resolves the curve. I'll handle ECDH first, since its acceptable kty depends on the curve rather than on a single value in the table. For every other kind I'll compare `key->kty` against `info.kty` up front. The oct kinds keep their length checks, and anything else falls to a default that requires `provider_data`. That covers RSA-OAEP without a dedicated case, and the trailing `return false` goes away. This relies on each `JweAlg` entry carrying the right `kty`, which I need to confirm for every non-ECDH kind in the table.

On edge cases: `p2s_len` still has the INT_MAX guard against name length plus separator. An oct key with no bytes still fails through `oct_key_bytes`. A count exactly equal to `jwe_pbes2_max_count` is accepted and one above it is refused. The salt buffer and the derived buffer both still have to be allocated before anything is written.

For the test, the Appendix C case should call the exported function with `JWE_ALG_PBES2_HS256_A128KW`, the password key, the vector's p2s and 4096 iterations. It should compare the base64url of the KEK with `derived_key_b64u`, then go on to unwrap the CEK as it does now. That splits a derivation failure from a wrap failure. It would also help to assert that a count of 0 or one above the maximum, and a non-PBES2 alg, are rejected.